When the search results are brought into the catalogue page, "Добавить файлы" ignores them. It always takes the disk page's selection. It should add whatever is selected in the focused results list or tree to the chosen theme, just as dragging those rows onto it would.

Today ThemesPage::addFilesFromDiskPage checks the selected node and whether it accepts drops. It then pulls rows only from the diskPageSelection hook, so the results list that has the keyboard focus plays no part. The drag path already works: rows are encoded as mime data, decoded by decodeFoundRows and mapped by resolveFoundRows against the results shown. I'd rather reuse that path than write a second way to read selections. So in MainWindow I add a focusedResults hook. It returns nothing unless resultsPage_ owns QApplication::focusWidget(). It takes the selected indexes, or the current index if nothing is selected, asks the view's model for mimeData, and decodes and resolves the rows exactly as a drop would. The static_cast to QAbstractItemView relies on owns() only matching the list or tree views, which probably still deserves a check.

ThemesPage tries this hook first and hands any result to addFoundResults. Otherwise it falls back to the disk selection. A test should pin this down: in list mode, with the list focused, row 1 selected and a new folder chosen, triggering AddFilesInThemes_TBtn gives exactly one owned entry named after that row.